In AptFileReader::read, the decision to read a pipe or small file line by line is buried inside the ternary that picks the thread count, and the comments about pipes and the processor count are unclear. It should read plainly, with behaviour unchanged.

Today `threads` comes from one nested conditional. It falls to 1 when `options.threads` is 1, when `file_size` sets `error` (as it does for a pipe), or when `oneBlockLineByLine` is set and `size <= blockBytes`. Otherwise it takes `options.threads`, or, when that is 0, `hardware_concurrency` floored at 1. The real question, whether to read line by line, has no name, so a reader has to take the ternary apart to see why the `threads == 1` branch runs. I will give that condition its own `lineByLine` flag and keep the ternary order. That keeps `hardware_concurrency` from being called on the line-by-line path. The count is read from a file each time it is asked for, so I will reword the comment to say that.

I will keep the conditions in the same order, so `error` is still tested before `size` is trusted. The pipe comment should say that a pipe has no size. Nothing else changes, so callers need no changes. A test should show the same results as before: a pipe, `threads` set to 1, and a file no larger than `blockBytes` with `oneBlockLineByLine` set all give one thread. `threads` set to 0 on a large file gives at least one thread.